In the test FailedSaveKeepsTheOldFileWhole, the declaration of `refused` is split over two lines, though it fits on one line under the project's formatting width. It should be joined onto a single line so the test file matches the formatter's output and reformatting causes no churn.

The test saves an image with storeDocumentFile, then tries to save into "radio.dat/inside.dat", which cannot work because radio.dat is a file and not a folder. It checks that the result is false, that the error text names inside.dat, and that the original file still reads back unchanged. The only problem is layout: the `const FileWriteResult refused =` declaration breaks after the equals sign even though the whole statement fits on one line. A formatter run would probably join it, so the file drifts from the formatter's output.

I am joining the declaration onto one line and changing nothing else. The call, its path argument, and the three expectations on `refused`, `refused.error` and `test::readFile(path)` stay as they are. The test's behaviour does not change, so there is nothing new to assert. The existing checks still cover the failed save leaving the old file whole.